Group members have no way to report a group to the operator. The client's group API includes a "reportGroup" call that takes a group id and an optional free-text reason, but the server does not answer it. Members who run into an abusive or unwanted group have nowhere to flag it. The server should accept the report only from members of that group. It should keep one report per member per group, and a repeat report replaces the earlier one. The reason should be length-checked. A group's reports should go away when the group is deleted.

AppServer::registerCalls wires each group endpoint to a service through the RPC dispatcher. There is no entry for group_reportGroup, so the call goes unanswered. The service side is getting GroupService::reportGroup, which checks membership through m_access.member and validates the trimmed reason with rules::checkedName up to kReportReasonMax. An empty reason is stored as null. The row is upserted into group_reports keyed on reporter and group. My part here is a single registration: a lambda that captures the group service and forwards the user id and args. A report changes nothing that other clients display, so the lambda ignores the ChangeSet and returns nothing, unlike the neighbouring live-service calls that mutate state and return results. I'm placing it alphabetically among the group_ calls, between playUserSound and requestOutroPlayback.

In the same pass I'm following two other moves. The includes switch from relative paths to paths rooted at the source tree (core/, domain/, http/, and so on). DevRoutes has been renamed SimulationRoutes, with its Parts now taking a ServerClock. So registerDevRoutes builds SimulationRoutes::Parts with the same members in the same order and calls SimulationRoutes::registerRoutes. I'm keeping the method name registerDevRoutes, because callers probably still use it. The include-path change depends on the build's include directories pointing at the source root, which still needs a look.

For tests, the access test gets a reportGroup entry with a null reason, so that outsiders and plain members are run through it. Beyond that, tests should pin down that a second report by the same user updates the reason instead of adding a row. They should also check that a blank reason is stored as null, that an over-long reason is rejected, and that deleting the group clears its reports.